The "All Accounts" list still keeps its own open handle on the schedule database and copies every account into a widget-based grid. The amortization database window has moved to the new schedule store, which holds accounts as values. This list should read from that store too, so both windows work the same way and stay consistent.

Right now TfrmListAllAccnts owns a TdmAmort member, db_, so the header pulls in storage/dm_amort.h. It fills a QTableWidget through a parameterless fill() that reads the open database. The amort database window, which opens this list, now uses ScheduleStore and table models for accounts and loans. The old design would leave this one dialog on the dbf-backed data module. I want to drop TdmAmort from this header. The dialog will keep an AccountsModel pointer and show it in a QTableView. fill() will take the database folder, read the accounts once, and hand them to the model. Because AccountsModel is only forward-declared, the header no longer includes the storage header.

grid() now returns a QTableView, so the test has to read cells through grid->model() and not item(). The test should check several things. The title must be "All Accounts". There must be two rows, with the header "Account No." in column 0. The rows must come in account-number order, DOEJAN001 then SMIJOH001, with Springfield in column 4. SelectedAccount() must return the current row's number, and an empty string when there is no row. The implementation file also needs to build the model and view.